The explorer decides in its Qt chart code how the chosen outputs are split into charts: at most two value axes, left and right, share a plot. The new web page, built with emscripten, has to draw the same charts but cannot use that code. The grouping rule should live in one place that both front ends use. Every chosen output should appear exactly once, no chart should carry more than two units, and outputs sharing a unit should stay on the same chart.

Today the limit of two units per plot is `kUnitsPerPane`, which sits in the Qt chart header next to `TChartData` and `SetAxisRange`. The page's binding code can't include that header, because it pulls in QWidget and the QtCharts types. So I'm moving the rule into a Qt-free header, ExplorerOutputs.h. It holds `kUnitsPerChart`, `ExplorerUnit`, which gives the unit a result is shown in, and `ExplorerCharts`, which takes the selected output indices and returns one index list per chart. The chart header then includes this header instead of keeping its own constant, and its grouping call sites still need a look so they use the shared function. Getting the page to build also means getting off floating-point `to_chars`, which emscripten's library lacks. `WorkbenchNumber` and `RangeBoundText` move to {fmt}, and the readout's `ReadBack` reuses `ConvertFieldText` instead of parsing on its own.

I'm deriving the unit from `ResultTable()` through `ExplorerUnit`. I'm not comparing raw table units because centimetre results are shown in millimetres, so grouping has to follow the shown unit. The test feeds in every output from 0 to `kResultCount` - 1. It then checks that the sorted concatenation of all charts equals the input, so nothing is dropped or duplicated. It also checks that no chart holds more than `kUnitsPerChart` distinct units and that no unit turns up in two charts. Finally it checks that an empty selection yields no charts at all, not one empty chart.